Automatic screen reporting names the wrong screen whenever an app uses container controllers. A tab bar, navigation or page controller is reported as itself, or as whatever was last added, rather than as the screen the user actually sees. Nothing is reported when the key window changes. Screen views should name the visible screen inside containers and in presented controllers, and should follow the key window. A performance library also needs to be told of every controller that appears or disappears, and whether analytics tracks it as a screen, so that its screen traces match analytics.

Today `keyWindow()` takes the last entry of the application's windows rather than the window that is actually key. `findCurrentViewController` lets a screen set by hand win. Otherwise it picks the topmost controller still in its window, with that controller's presented controller standing in for it. A `UITabBarController`, `UINavigationController` or `UIPageViewController` is therefore treated as an ordinary controller. Its selected tab, pushed level or current page is never what gets reported. The reporter also does not listen for a window resigning key, so a switch between windows goes unnoticed until some controller happens to appear.

I want one rule, stated in the header comment: a window's screen is its topmost appeared controller, found by looking into containers. I'll add a small step function, `descend`, that goes one level in. For a navigation controller that is the visible controller, for a tab bar controller the selected one, and for a page controller the first page (or nothing when it has no pages). Any other controller gives its presented controller, or itself while it is being presented. Repeating that step from the stack's top finds the screen. This is better than special-casing presentation inside the stack walk, which is all the current comment describes. Containers nest, with tabs holding navigation controllers, and a chain of single steps handles any depth.

The tricky case is a container of a framework's own that is never tracked itself. A pushed level with no screen of its own should stand for that container, which shows it. The UI layer is also about to give each navigation level its own controller named after its screen type, so levels will come through as real controllers. Each screen should stay stable when it is revisited: switching tabs back to a detail controller must give the same "_si", and a pop must return the level underneath with its earlier screen. That means `screens_` needs a lookup (`hasScreen`) and a way to drop entries whose controllers are gone, so the map does not grow without bound.

The performance observer is a struct of two `std::function` callbacks, `viewControllerDidAppear` with a `trackedByAnalytics` flag and `viewControllerDidDisappear`. It is held weakly so the reporter never keeps it alive. Setting one that lacks either callback is refused with 31019. Setting one while another is set is refused with 31016, and null clears it. All of this runs on the main thread, like the stacks. I also need to observe `UIWindowDidResignKeyNotification` and re-find the screen of the new key window.

Tests should pin down several things:
- a tab bar holding a navigation controller reports its top, and a push reports the detail with "_pc" set to the list;
- a page controller reports its first page and then the page it turns to;
- returning to a tab repeats the same "_si";
- a pop reports the level underneath;
- a controller presented over the list is reported and then dismissed back;
- a private navigation controller defers to its levels;
- the delegate is refused in both cases and cleared by null.